In the batch printing dialog, the two mode buttons (autodetect and fixed template) do not act as a radio group from the keyboard. Tab does not treat them as one stop entered at the checked button, and the arrow keys do not move the choice between them. Keyboard users should be able to Tab into the group at the checked mode and out again in one step, and move between the modes with Up/Down/Left/Right, wrapping at the ends. Each move must change the mode, just as a click does, and redraw both buttons' dots to match.

The dialog's keyboard navigation already knows about radio groups. FocusNextTabStop lets a group count as a single stop, entered through GroupEntry at its checked button, or at the first when none is checked. MoveInRadioGroup moves the focus within a group on the arrows. Both recognise a radio only by dynamic_cast to platform::RadioButton, and FocusableRadios and GroupEntry are typed on RadioButton. The batch dialog's m_autodetectRadio and m_fixedRadio are CModernUIRadioButton. As far as I can tell, that type is not a platform::RadioButton, so the dialog probably treats them as ordinary children. They are then either separate tab stops or not reached at all, and the arrows do nothing.

I could make CModernUIRadioButton derive from RadioButton. But it draws its own circle and dot and keeps its own m_selected state, so forcing it under the platform class would tie two painting models together. Instead I want the dialog code to ask a narrower question: is this window a radio, and is it checked? So I will work on Window* throughout, using an AsRadio check with IsRadioChecked and a RadioGroupOf that finds a window's group, declared in a radio-group header. Both button kinds can then answer it. This means going through the navigation code and replacing every RadioButton* and dynamic_cast. It also means giving the modern button that interface and making sure the group lookup finds its sibling.

The edge cases matter. Moving with an arrow must move the check along with the focus and fire the owner's click handler, otherwise BatchUseFixedTemplate would fall out of step with what is shown. Both buttons have to repaint, not only the newly focused one, or the old dot lingers. Wrapping must work in both directions. Tab out of the group must skip the unfocused sibling rather than land on it. When the group is entered again from the other side, Tab must pick the checked button, not the first.

The test should drive real keys from m_templateCombo and pin down a full sequence. Shift+Tab enters at the checked fixed button, and Tab leaves straight back to the combo. Up selects autodetect, and Up again wraps round to fixed. Down, Right and Left all move the mode. Shift+Tab from the group lands outside it, and Tab comes back in at autodetect. After every step it should check the focus holder, the global mode, both m_selected flags and the pixel at each circle's middle, where 0x606060 means the dot is drawn.